The services layer lacks several things a windowed application and its toolkit need. Small back buffers open as tiny windows, with no way to enlarge their pixels. A modal loop cannot notice that the user wants to close the window without using up that request before the host's own loop sees it. There is no clipboard, so text fields cannot copy or paste. Directory listings silently turn names with characters outside Windows-1252 into "?", which then lead nowhere. There is also no way to ask whether a path may be written to, or where the user's home directory is.

Today PollWindowMessages reports a close request once and then forgets it, because the device's PumpMessages() returns true only when a close came in since the last call. That works for the host's main loop. A modal loop, such as the requesters the toolkit is gaining, would swallow the request, though, and the host would never quit. I am giving PumpMessages a take flag: PollWindowMessages takes the request, and a new CloseRequested only peeks, reporting 1 while one waits. The headless driver gets a closeRequested field and a RequestClose hook, so tests can drive this without a real window.

For the clipboard I am adding ClipboardText and SetClipboardText to the public API and to the Device interface. Texts in the library are Windows-1252. The SDL device probably converts to and from UTF-8, with characters that have no mapping arriving as '?'. The headless device keeps its own string, readable even without an open headless screen, and truncates at a NUL the way a system clipboard would. With no screen open there is no clipboard, and ClipboardText returns "". The text field extras in the toolkit, Ctrl+C, Ctrl+X and Ctrl+V, are the main consumer.

Window scaling goes through SetWindowScale. It affects only screens opened afterwards and only windowed ones on the SDL device, and it is passed to Device::Open as a new scale argument. Factors outside 1..8 change nothing. If the scaled window would not fit the desktop, the largest factor that fits is used. Scaling is nearest neighbour, so the bitmap font stays crisp. The mouse must still be reported in back-buffer pixels, so the SDL side probably needs to divide coordinates and warp with the factor; I still need to check that.

For listings, ListingEntryExact tells whether a name survived the conversion unchanged. The file list can then grey out such entries and refuse to open them, instead of failing on a path that does not exist. FileWritable uses access(2) rather than the permission bits that FileAttributes exposes, because root may write to a file without write bits and nobody may write on a read-only file system. HomeDirectory reads HOME and falls back to the user database. It returns the path ending in "/", or "" when the directory is unknown or its name cannot be written in Windows-1252.

Tests should pin down several things. A headless clipboard round trip should cut at a NUL and be empty after Reset. CloseRequested should stay 1 across calls until PollWindowMessages returns 1 exactly once. The headless device should ignore the scale. FileWritable should be 0 for a missing path, and HomeDirectory should end in "/" when it is not empty.